The transport tests still lean on helpers that each test directory keeps for itself: a local private-host header, a sink type of their own, a main macro named only for transport tests, and the same cast-and-address boilerplate repeated whenever a datagram is checked or fed back into a TovkaNetIo. Other suites are moving to one shared set of test support, so this file should use that shared support too, read as plainly as its neighbours, and do exactly what it does today. No assertion and no receiving address should change.

This suite exercises TovkaNetIo through a TransportRig. It includes a local PrivateHost.h, records writes through a LossySink in lastWritten and in the shutdown test, and ends with TRANSPORT_TEST_MAIN. Every place that hands a QByteArray to PacketHeader::check, PingPayload::read or PacketHeader::seal casts it to a uint8_t pointer by hand. Every place that feeds a packet back calls receiveDatagram with the same cast and a QHostAddress built from a string literal. That address is usually 10.77.0.9, and 127.0.0.1 or 10.77.0.1 in the loopback test.

The neighbouring suites are changing the same way. All three now include headers under tests/support; the hosts test uses RecordingSink, and the hosts and program-run tests end with PRIVATE_HOST_TEST_MAIN. Keeping this file on LossySink and on its own macro would leave two ways of doing the same thing. So I switch the include to tests/support/PrivateHost.h, the sink type to RecordingSink in both spots, and the main macro to PRIVATE_HOST_TEST_MAIN with the same "halle-a" and false arguments. I still need to check that RecordingSink offers written(), headers(), clear() and the downstream hookup the rig and lastWritten expect. The hosts test calls headers and setDownstream on it, which is encouraging.

For the casts I use the shared bytes() helper, and for feeding packets back a receive(net, datagram[, address]) helper. The one-argument form has to mean 10.77.0.9, or the tests for malformed datagrams, bounded host names and statistics would quietly change sender. Where a different sender matters, as in the loopback test, I pass the address explicitly. I could have written a small private function in this file instead. But the other suites already lean on bytes(), and a local copy would just be the duplication I am removing. I still need to check where receive() is declared and that TransportRig.h or an included support header brings it in.

One snag: hostNamesFromTheWireAreBounded names its local QByteArray bytes and builds it in an immediately invoked lambda. With a bytes() function in scope, that name would shadow the helper right where I want to call it for seal. So I rename the buffer to wire and build the Datagram directly, dropping the lambda. seal writes into the buffer, so bytes() needs a non-const overload that returns a writable pointer. I need to confirm it exists. Otherwise the call would bind to the const form and fail to compile.

The data-driven test for rejected datagrams still uses QFETCH(QByteArray, bytes), which declares a local named bytes. That is harmless because it never calls the helper; it only passes the array to receive. I leave the column name alone, since renaming it would also mean touching the _data function. Everything else in that test stays as it is: the sink is cleared, no peer appears, nothing is written.

The tests themselves should pin down what they already did. There are two valid datagrams with PING then SHUTDOWN headers and consecutive transmission counters. The ping's seconds and milliseconds come from the rig clock's wall time. A host-name field of 'h' filled from offset 16 to 75 with no NUL comes back as 59 'h' characters. The own DATA packet seen on both loopback and LAN is delivered once, and its ACK yields one success. The statistic packet is PacketHeader::Size plus 64 and round-trips two entries. If these still pass after the move, the support swap kept both behaviour and sender addresses.